A search limited to a set of notes is sent to the finder twenty notes at a time, and window messages are processed between the requests. Anything that arrives meanwhile can change the scope or delete the task while the search is still running. The caller is also told the search is complete once the requests are sent, not when the answers are in, so the list cannot tell when it has every match. Requests should go out without taking in other messages. Callers should learn about new matches as each answer arrives, and the search should end exactly once, on its last answer.

Today a search starts through the static TNoteSearchEngine::Search, which takes the task, the words, an optional scope, a completion callback and a flag. A scoped search asks the finder about twenty notes per request and lets queued window messages run between requests. The current test pins this down with a probe that records one request sent, then two. Results reach the list through an action set with SetBatchUpdateAction, which RunBatchUpdate wraps around each change. RunBatchUpdate also has to copy that action, because the task may no longer exist when the action returns. That comment names the real problem: the engine re-enters the event loop in the middle of a search.

I want sending to be one uninterrupted step. Every request for the scope goes out before the call returns, and nothing is processed in between, so no incoming message can alter the scope vector or the task underneath it. The requests are queued to the finder and the call does not wait for them. Tests therefore have to wait until the finder has seen them, and they must check that the requests arrive in order. Once nothing re-enters the event loop, the defensive copy in RunBatchUpdate and the batch-update hook are no longer needed.

Completion should mean that the answers have arrived. The task is made responsible for its own search. It remembers the serial of its last request, reports each answer's new notes through a signal with a count, and ends through a Finish that clears that serial and emits finished only if the task was running. Ending exactly once depends on that guard. I considered making the flag block until the answers are in, but blocking the window is exactly what I am trying to avoid, so callers connect to signals instead. The engine should also hear the main window's messages itself, so the test fixtures and the benchmark stop forwarding to HandleMainWindowMessage.

Several edge cases need care. Blank words send nothing and never emit finished. Even after a cancel that is waited for, so that anything sent earlier has arrived, the finder must have no requests and LastKeywords must be empty. When every note in the scope matches by name, there is nothing to ask the finder, so the search finishes immediately. A whole-index search stays running until its single answer arrives. CancelLastSearch resets the last serial and stops the task without emitting finished. Its fGeneration bump appears to serve no purpose any more, but I still need to check what else reads it.

FINDER_SEARCH_END needs a closer look. The end can be announced before a search's last requests have reached the finder, and that search must keep waiting for its answers. A search whose requests went out before another task's cancel may have lost them to that cancel. In that case it should stop and emit finished once, since nothing more is coming to it.

The tests should pin down the following for 45 notes: no queued message runs during the call; exactly three requests go out in order, covering 20, 20 and 5 notes; the task is still running with finished at zero; answers arrive in the order two matches, then "0", then one, so the reported counts are 2 then 1; finished fires once, on the third answer. They should also cover the end-of-searches sequence with two tasks. A client test over 150 indexed notes should confirm that no answer arrives during the call, that finished comes only after at least eight answers with every match in place and added counts that sum to it, and that nothing arrives afterwards. The benchmark should measure how long the call itself takes, separately from the time until the search is finished.